Composing a card picture currently depends on the hidden fitting canvases inside the window. It should also be possible to fit a photo to the card, and write it as a 24-bit BMP, without any window. The result must match the canvases' pixels and bytes exactly, so saved outputs do not change.

Today get_picture_bmp24 reads the canvas image and scales it with scaled_lanczos3 when the size differs. It then writes the BMP inline: it converts to Format_RGB32 and saves through a QBuffer with Qt's "BMP" writer, which stores a 24-bit uncompressed bottom-up file. It returns an empty Bytes if the save fails. A windowless path that fits photos to the card needs the same encoding. Copying the QBuffer code would let the two paths drift apart byte for byte. So I move the encoding into a shared helper, bmp24_bytes in card_fit.h, and have get_picture_bmp24 call it. The helper has to keep the RGB32 conversion and the empty result on failure.

A test should feed photos of several sizes and formats through both paths: square, tall, exactly 408×480, large JPEGs decoded at a reduced scale, and translucent PNGs that must lie on white. It should check that the fitted image equals the fitting canvas image and that the BMP bytes are identical.